When a join with a checksum list goes straight into an existing target that has other names (hard links), and the user agrees to join into it anyway, a damaged or short segment produces a misleading report. The damage message assumes the bytes were saved under another name and names that file, but here nothing was saved aside: the target itself was written into and is left empty. The user should be told plainly which segment is damaged and that the target was emptied. This should be covered by a test.

In the other file, `damagedSet` builds the damage report. It lists the segments, cites the checksum file, and always ends with "The joined bytes were saved as <savedAs>, not as <base>." That ending fits the usual case, where damaged output goes to a side name such as x.damaged. When the join writes into the hard-linked target itself, there is no side name. The sentence then probably comes out with an empty name and tells the user something that did not happen. I am making `damagedSet` end differently when `savedAs` is empty: "<base>, which the join wrote into, was emptied." The first part of the report stays the same.

In this test table I add a message box with that text, `intoItselfDamaged`. It uses ok with an exclamation icon, like the other warnings. I also add a worked case: an old x, segments x1 "ab" and x2 "cX", and the checksum list. The user answers ok to the hard-link question and ok to the damage box. The case expects x to end up empty. It also expects the two boxes to appear in order, `hardLinked` then `intoItselfDamaged`. I choose x2 "cX" rather than a short segment so that the bytes differ but the length matches. The existing case for damage beside an older target uses the same data plus an x.damaged "older", so apart from that file the two cases differ only in whether the user joins into x itself.

The test should pin down the exact wording, the singular "is" for one segment, and the empty final content of x. The other `damaged(...)` cases should keep their "saved as" wording unchanged. Whether the join code really empties x and passes an empty `savedAs` in this path still needs checking against the join code.